The default dispatcher ports, 3434 for TCP and 3435 for UDP, are declared several times: once in the settings header, once in the socket/listener header and once in the client header, and not always with the same type. These copies can drift apart, and headers that need them pull in unrelated code. The defaults should come from one shared place. This comes in the middle of a wider reshuffle of the shared text and error helpers into a base area.

The settings loader reads TCPPort and UDPPort from the Ports section and falls back to VtDefaultTCPPort and VtDefaultUDPPort. Those constants are declared as int32_t in the settings header. Separate VtDefaultTcpPort and VtDefaultUdpPort constants, with the same values, also exist in the network header (int32_t) and in the client header (uint16_t). I'm keeping the single pair in a shared core/VtFormatCodes.h and spelling it Tcp/Udp. So in this loader I switch the fallback arguments to those names, and the settings header includes that file in place of its own copies. The stored FTCPPort and FUDPPort defaults change to the new names too. Because the shared constants probably take one type, I still need to check how the uint16_t client uses mix with ReadInteger's int32_t.

The text helper header also moves from core to base, so I update the include here along with every other file that includes it. A test should pin down that a missing TCPPort or UDPPort key still falls back to 3434 and 3435.